Absences and covers can only be recorded through the command line today. The office staff who work in the desktop app need a 代课 menu in the main window so they can register an absence and choose a cover for an affected lesson there. Whatever they enter must be checked and recorded exactly as the CLI does. That means the same refusals, with the same wording, for bad date ranges, unknown teachers and out-of-range periods, the same "全天" / "第…节" period text, and the same fields on a saved cover. The GUI and the CLI must never disagree about what counts as a valid entry.

The rules for an absence currently live inside runAbsence. It refuses an end date before the start date, refuses a span of more than 366 days, refuses a teacher the saved timetable's DailyIndex doesn't know, and refuses a last listed period at or beyond periodCount. A file-local periodsText turns the period list into "全天" or "第1,2节". runCover builds the Cover field by field from the timetable: key class, subject, teacher, then the substitute or swap details. None of this is reachable from the main window. Copying it into a dialog would let the two drift apart, so I'm moving it into a shared daily-edit unit. That unit gets a function that returns a refusal message, empty when the absence is valid, plus the period-text helper and a function that builds a cover from a lesson and a chosen Suggestion. The CLI becomes just a caller.

I'm returning a message rather than a Failure because the dialog will show the text itself, while the CLI wraps it in Failure::refused and reports it as before. The check needs the loaded data and the index, so all the checks now run after the database opens and loads. A reversed or overlong date range used to be refused before the database was touched. Now it is refused after loading, so if loading fails, that failure's exit code wins. I accept that because the refusal texts stay the same. The period check still relies on periods being sorted, since it only looks at the last entry, and I keep that assumption. For cover, the self-study case has no suggestion from the finder, so the CLI makes a bare Suggestion with kind SelfStudy. For --by it now keeps the found suggestion instead of a yes/no flag.

Adding the 代课 menu before 帮助 in buildMenu breaks an existing test. It takes the first QMenu child as the help menu, so it should take the last menu-bar action's menu instead.

Tests should confirm that each refusal message from the absence command is unchanged. They should cover an empty period list printing "全天" and a list printing one-based numbers. They should also check that covers saved for substitute, swap and self-study carry the same class, subject, teacher and swap fields as before.